The row encoder tests build their sample table layout by hand. The fixed offsets, variable indexes and lengths are guessed, so nothing ties them to how a real new table is laid out. The Jet 3 case also uses a Decimal column, which Jet 3 does not have and which table creation refuses. The fixture also manages its own temporary file through a pid-based path. The tests should run on a layout the library itself would produce for a new table and use only types each version supports. Scratch-file handling should follow the other tests.

Right now `sampleTable` in this test file builds a `TableLayout` field by field. It sets a Long at fixed offset 0, a Decimal(10,3) at fixed offset 4 with length 17, and three text columns in variable slots 0 to 2 with length 510 each. It halves the text size for Jet 4, sets `compressedUnicode` on every column, and ends with `maxColumns` 5 and `variableColumns` 3. `RowEncoderTest` round-trips values through `RowEncoder` and `RowDecoder` against that layout. For the decoder it writes 4096 zero bytes to a file under `TempDir()` named with `getpid()`, opens a `PageFile` through a `unique_ptr`, and removes the file in `TearDown`.

The trouble is that the hand layout only encodes my own belief about how Access lays out columns. If the encoder and decoder agree with each other but both disagree with real placement, these tests still pass. The Jet 3 variant is also impossible: it puts a Decimal column into a Jet 3 table. `newTableLayout` throws on exactly that, as the "no Decimal in Jet 3" check in the NewTableLayout tests shows. The test is exercising a row shape no Jet 3 file can contain.

I will describe only the logical table in a `TableDef`, namely Nummer Long, Bedrag, and A, B, C as Text(255), and hand it to `newTableLayout(Format::of(version), def)`. That function is already checked elsewhere against tables Access created, so the encoder tests inherit a layout with some grounding. For Jet 3, Bedrag becomes Currency. Precision 10 and scale 3 stay on the column, where they probably only matter for Decimal, and size is left at 0 so the layout chooses it. Building the layout through the library is better than patching the hand version to use Currency, because otherwise the offsets and lengths would again be mine to guess. The helper becomes a static member of the fixture, since nothing outside it needs it.

The Jet 3 jump-table test currently feeds `Value::decimal("-12.340")`, so that value has to become a currency value. `Value::currency(-123400)` is probably -12.34 in the usual ten-thousandths scaling. The point of that test is rows whose offsets pass 256 and 512 bytes with a Null in between. The text columns carry 200 and 250-plus characters, so swapping a 17-byte Decimal for a Currency field does not pull the row back under those bounds. The second `longer` row needs no change because its second value is already Null. The Jet 4 tests keep Decimal.

For the scratch file I will use the shared `test::ScratchDir` from `jet_test_files.h` instead of hand-rolled filesystem and pid code. The `PageFile` becomes a plain member built from `dir.write("leeg.mdb", std::string(4096, '\0'))`. Member order matters here: `dir` must be declared before `file`. That way the directory exists when the file is opened, and the `PageFile` is closed before the directory goes away on destruction. This also drops the `<filesystem>`, `<fstream>` and `<unistd.h>` includes, and `RowDecoder` now takes `file` directly instead of `*file`. The file exists only for long-value lookups, and none of these rows have any.

What the tests must pin down does not change: values encoded for each version come back equal after decoding, including Nulls and non-ASCII text. The difference is that they now do so on a layout the library would really write. The IndexKey tests at the top of the file are untouched. I still need to check that `newTableLayout` accepts a Currency column carrying precision and scale in Jet 3 without complaint.